The test helper that builds a minimal valid record for each optimisation method fails silently when it gets a code it doesn't know. It returns an empty property set, so a test built on that can fail far from the cause, or pass for the wrong reason. I want an unknown method code to fail loudly right where it is looked up. I also want the per-method table to be easier to scan and extend, so that adding a method means adding one entry rather than another branch with its own return.

Right now minimalRecord(int code) is a switch over the kMethod* constants. Each case returns a braced Properties literal: the "method" name followed by the handful of required parameters for that method. If no case matches, control falls through past the switch and returns {}, an empty Properties. So a typo'd or newly introduced method code quietly yields an empty record. The tests that use this helper then go on to set or replace fields on it, which would probably produce confusing validation failures or misleading passes instead of an obvious "this code isn't covered" error.

The need is twofold. An unrecognised code should fail immediately. And the data is really just a table from code to record, which the switch hides behind repeated return statements. A static const std::map<int, Properties> keyed by the same constants states that directly. Looking it up with records.at(code) gives me the loud failure for free: at throws std::out_of_range for a missing key, and gtest will report that as an uncaught exception in whichever test asked for the record. I'd rather not use operator[], which would insert an empty entry and can't work on a const map anyway. A find plus an explicit ADD_FAILURE is also possible, but that would still have to return something and would let the test keep running on bad data.

The map is static and const, so it is built once on first call. Each call still returns a copy, because the return type stays Properties by value. That matters, since callers mutate the result through the helper that sets a named property. A reference into the static map would either fail to compile against const or let tests corrupt each other.

The entries have to carry over exactly: the same method strings ("TOLMAR", "MS", "QP", "SA", "RS", "GA", "DOE", "robustness", "MOTOLMAR", "DesignSweep", "NMS", "PSO", "reliability", "NSGA", "RobustParameterDesign") and the same key/value pairs in the same order. Order within a record may matter if Properties is a sequence of pairs and any test compares serialised output. I'll reflow the lines, but I won't reorder pairs. I need to add #include <map> next to the existing standard headers. The kMethod* constants must be distinct, or the map initializer would silently drop a duplicate key. I should confirm that in their definition, though a switch with duplicate case labels wouldn't have compiled, so they are probably already distinct. They also need to be usable as int keys, which they are in the switch today.

One behavioural difference is deliberate. Before, an unknown code returned an empty record. Now it throws. I should check whether any existing test intentionally passes an out-of-range code to get an empty record. If one does, it needs to build its empty Properties explicitly instead.

For tests, the existing per-method tests that start from minimalRecord should keep passing unchanged, which pins down that every record is preserved. It would be worth adding a small test that iterates over all the kMethod* codes, asserts each minimalRecord has a non-empty "method" entry, and checks that an invalid code makes the helper throw. That way a new method constant without a matching record is caught directly.